The memory budget today counts only request bodies, decoded fields, downloads and documents waiting to print. What the agent builds from them is not counted: pictures, tables, rows and layouts. A small request can make the agent build something many times its own size, and no bound stops it. We want each request's total work held to a ceiling that grows with the bytes the request brought in, including downloads as they arrive, plus a fixed allowance. Anything that would pass that ceiling should be refused with a clear logged reason, the same way the existing address and total limits refuse.

The budget today bounds bytes per address and in total. A TVelMemoryCharge reserves from one address's share. TVelMemoryScope names the budget and address for the thread that serves a request, so OfThisThread charges downloads and waiting documents to the right client. Anything the request builds afterwards either goes uncharged or is parked with KeepUntilEnd until the scope ends. Callers do their own "add, check, throw". One example is CobrarDoPedido, which builds "Download recusado: " plus RefusalText by hand. Nothing relates what a request takes on to what it brought. A short body that expands into a huge table or picture only meets the per-address ceiling, which is shared with every other request from that client.

My plan is to give the scope a bound: a factor times the bytes brought, plus an allowance. The allowance pays for what every request needs whatever its size, such as a picture or a page layout. The defaults are 16 and 16 MiB. The scope takes the brought count at construction (body and query). AddBrought raises it as a download's body arrives, so a request that legitimately fetches a large file may build proportionally more. Add checks the bound before reserving from the budget, and only when the scope's budget and account match the charge's. A charge made with some other account on the same thread stays the budget's business only. A refusal of this kind is a new result, OverRequest, with its own log text naming the factor and allowance.

Taken is cumulative. Bytes given back while the scope lives are not subtracted. Otherwise a request that builds and drops things in turn could run for ever under a ceiling it never seems to reach. This is the main choice that separates the bound from the budget, which does release bytes. The ceiling has to avoid overflow: Ceiling clamps a negative Brought to zero and returns the largest qint64 when Factor times brought plus Allowance would pass it.

KeepUntilEnd goes away. Rather than parking a download's charge on the scope, what the request builds carries its own charge. To keep that tidy I add Join, which merges a charge into another of the same budget and account and raises when the accounts differ, leaving both as they were. The per-caller throw pattern becomes Take(Bytes, prefix), which raises a new EVelMemoryRefused holding the prefix plus the reason. The header now needs VelBase.h for Exception. RefusalText gains an overload taking the bound. The old overload reads the current thread's scope, or the defaults outside one. I rename Address to Account in the charge and the scope, since the key is an account and not always a raw address.

Other code has to follow. The download helpers stop taking an outside charge. VelHttpGetOk probably returns a response that carries its own body and charge, and Imprimir takes that. CobrarDoPedido is dropped in favour of Take. TImagemBaixada gains a field, probably its charge, so aggregate initialisers change. The listener must pass the brought bytes when it opens the scope. Any other callers of KeepUntilEnd and of the old constructor names still need a look. Work that runs for a request off the handler's thread must name the account itself, because OfThisThread there charges nothing.

Tests should pin several things. The ceiling is factor times brought plus allowance. Charges past it return OverRequest and leave the budget untouched. Clearing a charge does not lower Taken. AddBrought raises the ceiling. A charge for another account is not counted against the request. The OverRequest refusal text is exact. The default bound is 16 MiB at zero, 32 MiB at 1 MiB, and saturates instead of overflowing. Take raises EVelMemoryRefused with the prefix and reason and charges nothing on refusal. The old KeepUntilEnd test goes.